Several test files no longer match the project's formatting rules. The spreadsheet dialog tests and the exchange CLI tests contain hand-wrapped lines: packed initializer lists, arguments split early, and string pieces laid out in ways the formatter would lay out differently. A formatting check or a formatter run on save therefore reports these files or rewrites them, and that noise ends up in unrelated reviews. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are written in a layout the formatter disagrees with. In the Access import test, the thirteen-field row for each of the three rows is packed several values to a line, with padding to line the values up. The formatter breaks this list one element per line. The note placed into row 2, field 13 is written as two adjacent string literals: text ending in a UTF-8 escape, followed by "C". The formatter splits those two pieces onto separate continuation lines. The DMX button test wraps the EXPECT_LE argument list differently from the formatter, and the ParGen Write_Text call is broken across two lines even though it fits on one. The exchange CLI tests have the same kind of drift in the runs[] table, in the expected-output EXPECT_EQ, and in one entry of the usage cases.

I'm only taking what the formatter gives me, with no manual restyling, because the point is that a later formatter run leaves these files alone. If I adjusted the layout by hand, the next run could move it again.

One spot needs care: the adjacent-literal split after the "\xc2\xb0" escape. It exists so that "C" is not read as a continuation of the hex escape. Reformatting keeps the two literals separate, only on their own lines, so the string's contents stay the same. The row fields, their order, and the `field - 1` indexing are untouched, and so are the tolerance of 1 in the centring check and the expected geometry values.

No new test is needed, since behaviour doesn't change. The existing suites should still pass exactly as before. The real check is that running the formatter again over these files produces nothing. Other test files probably need the same pass, which is worth checking across the tree.